The simplified DANFe form has a duplicates grid with room for 15 instalments. When an NF-e carries more than that, the extra instalments are silently dropped from the printed document. The A4 forms carry theirs on after the additional information, so every instalment is printed. The simplified form should do the same: every instalment the grid cannot hold should still appear on the page, so the printed DANFe is complete.

Right now Montar builds the duplicatas grid with MontarGradeDuplicatas(nfe, 15, 1, 13, 0), and the grid band draws only what fits in those slots. Nothing else prints the rest. The test table reflects this: the Simplificado entry expects 15, while the other forms expect -1, which probably means "all instalments". The simplified form has no additional-information block in the same place as the A4 ones, so appending there isn't natural. Instead I'll put the overflow in its own band directly below the grid, one instalment per line. I'll pull the 15 into a single constant so the grid and the overflow count can't drift apart. DuplicatasExcedentes gives me the remaining text, and QuebrasParaLF normalises its breaks for the memo.

I add the band only when the overflow is non-empty, so notes with 15 or fewer instalments lay out as before. Its height comes from Altura with arial(9) at width 258, plus padding, so long lists wrap and grow instead of clipping. The values are captured by copy in the band lambda, which matches the other bands. The test expectation for Simplificado changes from 15 to -1. A test should pin down that a note with more than 15 instalments prints each of them, and that a note at or below the limit gets no extra band.